When a worker takes over entries that other consumers left idle past the lease, it currently grabs everything it can find in one sweep. That may be far more than it has room to run. A worker should take no more stale entries than it has free slots for and leave the rest to the other workers.

Today claim_idle walks each stream and runs up to 10 rounds of XAUTOCLAIM with COUNT 100 and JUSTID. The claimed entries then come back through pending(). Nothing limits the total against the worker's capacity. One worker that wakes up after a consumer died can end up owning hundreds of entries while its peers stay idle. Those entries then sit in its pending list and count toward the lease all over again.

I add an at_most bound and stop sweeping once claimed reaches it. Each round's COUNT becomes the smaller of 100 and what is still allowed, so a single call cannot overshoot. I give it a default of 1000 so existing callers with one stream keep the same ceiling: 10 rounds of 100. The worker's fetch passes free. When free is zero the loop does not run at all.

A test should check that claiming with a small at_most takes exactly that many entries and leaves the rest pending for other consumers.